The calculator drop-down's keypad draws its captions in a fixed bold 10-point font, black for most keys and maroon for the operator and memory keys. Users cannot restyle these captions, and the keys ignore the component style that colours the rest of the control. A second problem: pressing Delete on an "Error" display, or deleting the last digit, leaves empty or invalid text. It should show zero instead.

Today TCustomButtonPanel::paintEvent builds the key font by hand: the widget font at size 10, bold. It colours captions black, or maroon through the SpecialTextColor constant for special keys. Nothing on the dropdown can change that, and SetComponentStyle only reaches the base class's popup buttons. I'll give the panel a TButtonAppearance and paint from its Font, TextColor and SpecialTextColor. The dropdown keeps its own copy with a getter and setter, and pushes it to the panel in PrepareDropDown. Handing it over only at opening, rather than on every setter call, copes with the panel not existing yet when the property is set. The dropdown's SetComponentStyle override calls the base first. It then derives the key colours from ButtonAppearance() through takeStyleColors, with a flag that is true for the three Office 2010 styles.

For Delete, I'll override HandleKeyDownMessage. If the engine is in error or the text is empty, I set the display to "0" and swallow the key. Otherwise I set m_deleting, and HandleTextChange turns an emptied text into "0". The flag must be cleared after keyPressEvent so that a later, unrelated emptying is left alone. A QPointer guards that clear in case the handler destroyed the widget. Tests should cover Error at either caret position, "-", "5", and "12.00" at caret 0 and 5. They should also check the style-derived colours and the panel's painted caption colours after the popup opens.